On first use, when no --source directory is given, kavo assumes the example data area sits beside the installed program, even if it does not exist. Running kavo straight from its build tree then fails with an obscure error. It should fall back to the source tree's example data. When no source exists at all, it should stop with a clear error asking for --source.

Today InstallationSourceFor returns sourceRoot when it is given. Otherwise it returns InstalledDataRoot(ProgramDrive(programPath)) without checking that the folder exists. A developer running the freshly built program has no installed example area, so first-use setup fails later on a missing folder, far from the cause. I keep the order: an explicit sourceRoot wins, then the installed area if platform::FolderExists says it is there, then program.sourceTreeDataRoot if it is non-empty and exists. The source-tree root is filled in by main, probably only when the program's folder is the build tree, so an installed program never picks up a stray source tree.

If none of these applies, I throw tools::DataError with code SC801. The message names the installed path that was missing and tells the user to pass --source with the data/Kavo folder of the source tree. Failing early with a named code beats letting the copy step report a missing file. The header comment has to describe this order and the throw. A whole-run test should check that first use with neither area present reports SC801.